CREATE GLOBAL TEMPORARY TABLE ... AS SELECT currently writes the selected rows into the shared table, so every session can see them. The rows should belong only to the creating session. Under ON COMMIT PRESERVE ROWS the creator keeps them. Under ON COMMIT DELETE ROWS the table starts out empty.

In ddlCreateTable, once the table is set up, a non-empty fillSql is run as an INSERT into quoteIdent(storage) whatever kind of table it is. For a global temporary table, storage is the shared definition table, so the AS SELECT rows land where every session reads them. Per-session rows are meant to come from temp_->storageFor(objId, storage). The fix keeps the existing insert for ordinary tables and skips it when ct.temporary is set. For a temporary table, the fill is aimed at the session's own storage, and only when ct.preserveRows is true. Under ON COMMIT DELETE ROWS the commit of the DDL would empty the rows anyway, so I simply don't insert them. I also need to check that storageFor creates the session table for a brand-new objId at this point and does not expect the definition rows inserted below to exist already.

A test should use two sessions. Session a runs a preserve-rows CTAS with three rows and should count 3. A delete-rows CTAS should count 0. Session b should see 0 in the preserve-rows table. The test should then drop both tables.